Callers can only ask whether the wide AVX-512 span path is on, as a yes/no. They need to know how wide the span fillers' vectors actually are right now: 512, 256, or 0 for plain code. That lets tests and benchmarks confirm what the processor and the current limit allow.

Today SWTri_WideVectorSpans returns true only when SWTri_VectorisedSpans holds, the limit in gVectorBits is at least 512, and the processor has AVX-512. That is a yes/no, so a caller has to combine it with SWTri_VectorisedSpans to learn the real width. I replace it with SWTri_VectorBits. It reads gVectorBits once and returns 0 unless SWTRI_AVX2_SPANS is set, the limit is at least 256 and the processor has AVX2. Otherwise it returns 512 when the limit is at least 512 and AVX-512 is present, and 256 if not. The header comment has to say this reports the width in use now, while SWTri_LimitVectors sets a ceiling.

In the textured fillers, the `wide` flag on TexturedSpans gets replaced by a separate WideRowSpans pass, which keeps the eight-pixel loop's registers free. Any callers of SWTri_WideVectorSpans probably need to move to comparing SWTri_VectorBits() against 512; that still needs a check. A test should pin down three things. A limit of 0 gives 0. A limit of 256 gives 256 on any AVX2 machine. A limit of 512 gives 512 only with AVX-512, and 256 otherwise.